The start splash often shows up as an empty frame during its pause and only gets its picture afterwards. That happens because the window system has not yet put the window on screen when the splash paints itself. The splash should show its picture for the whole pause. It should still never hang start-up if the window system is slow, and keyboard or mouse input must not be handled while it waits.

Today ShowStartSplash calls show(), then update(), then repaint(), and then sleeps the calling thread for pauseMs. Under most window systems a top-level window is not exposed right after show(). The expose notice comes later as an event. Because nothing runs the event loop before the sleep, the repaint goes nowhere and the pause passes over a blank window. I will drop update(), since a direct repaint follows it anyway. Before painting, I will pump events in a loop until the window handle reports isExposed(). I will exclude user input so no clicks or keys act on a half-started program.

The wait needs an upper bound, so I am adding a QDeadlineTimer on a new ExposeWaitMs constant of 500 ms, after which the splash paints regardless. The offscreen platform or an odd compositor may never report exposure, and start-up must not stall. The check goes into an IsOnScreen() method that copes with a null windowHandle(), which lets a test assert that the splash is on screen once ShowStartSplash returns. After repaint() I pump events once more so the paint is flushed before the sleep. A test should probably use the shared WaitFor helper to confirm exposure.